The QGIS style we write for a result layer only knows one colour scale: thirteen fixed ranges from 0 to 1, matching how the desktop program rounds a normalised value to a colour step. The segment analysis produces raw measures such as integration and choice, whose values are not confined to 0–1, so with that style nearly every feature lands in one colour or is not drawn. I want these layers to get a style whose ranges follow the data, with about as many features in each colour, while the existing styles stay exactly as they are.

Today QgisStyle computes each step's lower and upper edge inline. Step 1 starts at 0, the last step ends at 1, and the steps between are split at (step − 0.5)/12. That works for values already scaled to 0–1, and nothing else. I will keep that function's signature and output, but have it build the thirteen-plus-one edges as a list and pass them to a new overload that takes a span of bounds. The new overload reads edge step−1 and edge step for each step. For the default case these are the same numbers the inline arithmetic gave, so existing styles should not change. Writing a separate style function for the segment layers would duplicate the XML for ranges and symbols, so I would rather share one writer.

For data-driven ranges I want a helper that takes the values and returns equal-count bounds. It sorts the values and, for each of the kColourScaleEntries + 1 edges, picks the value at rank (n − 1) × bound / kRanges, using integer division. The first edge is then the minimum and the last is the maximum. Because the style writes numbers with six decimals, a rounded outer edge could cut off the extreme features. So I floor the first edge and ceil the last one to six decimals. An empty value list gives all-zero bounds rather than indexing an empty vector. Many repeated values will produce equal neighbouring edges, which gives empty ranges. I accept that for now.

Callers of the span overload must supply exactly kColourScaleEntries + 1 edges. I will only document that; the function does not check it. The segment command and the layer writing still need wiring to use this, and that belongs elsewhere. Tests should pin down four things: the default style output stays byte-identical, the edges for a small known set of values, the empty input, and the widening of the outer edges.